When the application starts on a machine whose data folder already exists but is empty, it installs nothing and runs without its data. This happens when someone creates the folder by hand, or when a home-preparation tool sets it up. The same is true when the data folder is a symlink or a mount point that leads to an empty directory. An empty folder, or a link to one, should get the full first-time installation, and a link must stay a link. A folder that holds anything at all, even a single hidden file, must be left untouched.

Right now `InstallIfFresh` gives up as soon as `QFileInfo::exists(system.AppDataFolder)` is true, so an empty directory counts as an installation already in use. `Install` builds everything in a staging tree and finishes with `QDir().rename(staging.appData, system.AppDataFolder)`. That rename only works when the target is absent, which is why the existence check was written that way. To allow an empty target, I need a test for "missing or empty" that counts hidden and system entries, because a lone dotfile means someone owns the folder. The rename has to stay the last step, so an interrupted install is still repeated.

For an empty target I first try `rmdir` and then the normal rename. That keeps the atomic swap for the common case. If `rmdir` fails, the path is a symlink to a directory or a mount point, and I cannot replace it without breaking what the user set up. In that case I move each staged entry into the folder and remove the staging directory. This path is not atomic: if one move fails it throws the same error text, and the folder may be left partly filled. I accept that risk, but a later run will then see a non-empty folder and skip the install. Replacing a link with a plain directory would look tidier but would quietly undo the user's redirection, so that is not an option.

The test should cover three cases. A plain empty folder gets installed into, and Options.xml is readable inside it. A symlink to an empty directory elsewhere stays a symlink, the data ends up in the link's target, and no ".setup" staging sibling is left behind. A folder holding only a hidden file makes `InstallIfFresh` return false and gets no Data subfolder.